The backup archive keeps its own SHA-256 hasher and its own copy of the tray asset naming and layout rules. Both are duplicated from the tray asset store. The two can drift apart, so an export might name or verify assets differently from how the store actually keeps them. The archive code should reuse the store's hashing and naming, and hex output and error behaviour should stay the same. The export should also run against the store's file system instead of always using the real one.

Today the export code includes backup_archive's tray_names header and hashes with backup_archive's own Sha256 class. That class wraps libcrypto and offers finish_hex() and a static hex_of(). The store already has a Sha256 in tray_assets/content_hash.h that returns a raw digest. So I alias that type and keep a thin hex layer: sha256_hex() formats a digest as lower-case hex, and sha256_hex_of() hashes and formats in one step. hash_archive_file, the thumbnail FileSum and the manifest's data FileSum then produce the same 64-character strings as before.

I am not re-exporting a hex method on the store's type, because the store keeps raw digests and hex only matters to the archive format. Includes move to tray_assets/asset_names.h and store_layout.h, and the writer, entry plan, reader, test helpers and app environment all follow. One more thing changes in behaviour. The old finish_hex() reset the context as a side effect, and the writer leaned on that to reset after a size or crc failure. The store's finish() probably doesn't reset, so ArchiveWriter::start_entry now sets sha256_ to a fresh Sha256 explicitly whenever a hash is expected.

Tests should pin these points. The hex of a known input must match the old output exactly. A failed entry followed by a good one must still verify the second entry's sha256. The test helpers that build asset names from sha256_hex_of must keep producing names the reader accepts.